Document tabs that show an image from the image list draw it the same way in every state. The picture does not move with the caption when a tab is active or pressed, and a hot tab's image does not get any stronger. The tab image should follow the tab's state the way the caption does, so the tab strip looks consistent and responds visibly to the mouse.

In TDocumentItemViewer::Paint, when the item has an image index inside the image list's range, the image goes through PaintSimpleImage. Its box starts just past the margin, runs to the tab's right edge and is centred vertically. That call only gets the canvas, rect, a zero, the image list and the image index, so nothing about whether the tab is active, pressed or hot reaches it. That is the cause. The caption drawing already shifts for those states, so the image should go through the current theme's PaintImage with a TUiItemInfo that FillItemInfo fills from the viewer's state. Writing offset and fade logic here by hand would copy what the theme already does for other controls. This needs the UiThemes header included.

CurrentTheme can be null, so I add it to the image-list guard. If there is no theme, the tab falls back to PaintMark, as it does when there is no image list or the index is out of range. The box and the vertical centring stay as they are. A test should paint an active or pressed tab and check that its image moves with the caption. It should also check that a hot tab's image is drawn at full strength, unlike a plain inactive one.